Two ways the game can be ended or started are not covered by the process tests. Closing the terminal the game was started from sends it a hang-up, and it should then end cleanly with exit code 0, as it already does for terminate and interrupt. Started with no display and no video driver named, the game should stop at window creation with exit code 0 and a "CreateWindow Failed." message, rather than run invisibly. The tests should also give correct results when the test runner itself was started in the background.

Today the process tests launch the game through `Launch`, which builds the child's environment with `ChildEnvironment`. That function starts from a fixed set of overrides (offscreen video, disk audio into a scratch file, stderr message boxes) and then copies every entry of `environ` whose name, taken with its `=`, is not the prefix of an override. So a test can replace variables but cannot drop any. `SignalAndWait` sends a signal and waits for an exit code, and the signal test loops over only SIGTERM and SIGINT.

I want two new checks. The first is that hang-up, which a closing terminal delivers, ends the game with 0. That is simply SIGHUP added to the existing loop. Whether the game's own handler already covers SIGHUP still needs a look. The second is the no-display case. If DISPLAY and WAYLAND_DISPLAY are missing and SDL_VIDEODRIVER is unset, SDL would probably fall back to its offscreen driver and the game would play where nobody sees it. The test needs to launch the child without those three variables. I cannot do that by calling `unsetenv` in the test process: it has threads, and changing its own environment would leak into other tests. So `ChildEnvironment` and `Launch` take a list of names to remove, empty by default so existing callers stay as they are. The removed names must filter the overrides too, or SDL_VIDEODRIVER=offscreen would still be forced. I'll move the name matching into a small helper that compares the whole name up to `=`. That way DISPLAY cannot match something like DISPLAY_X. An entry with no `=` is compared as a whole, which is fine.

There is also a hidden dependence in the signal test. Signals a parent sets to ignored stay ignored across `execve`. A shell running the test binary in the background, or under something like nohup, can hand the game an ignored SIGINT or SIGHUP. The game would then never react, and the test would fail or time out for a reason that has nothing to do with the game. So the child resets SIGHUP, SIGINT and SIGTERM to default between fork and exec. `signal` is async-signal-safe, which matters because only such calls are allowed there. The game then installs whatever handlers it wants itself.

The no-display test sends no signal. The game should end on its own, so I'll split the waiting out of `SignalAndWait` into `Wait`. It keeps the same timeout and the same kill-on-timeout fallback, and `SignalAndWait` becomes a kill followed by `Wait`. The comment on `Wait` should describe it now: the exit code, or -1 if the process did not exit within that time.

The new test then pins down three things. The exit code is 0. Stderr contains "CreateWindow Failed.", which `PLATFORM_MESSAGEBOX=stderr` routes there, since that override is not removed. The audio scratch file does not exist afterwards. The disk audio driver and its file path stay in the environment, so a missing file shows the game stopped before audio ever opened, that is, at the window and not later.

Edge cases: a hang-up test that passes only because SIGHUP was inherited as default is still valid, since the game is expected to handle it. If the game's window failure path returns nonzero, or falls through and opens audio, the new test should catch both.